The header line edits let the operator type text of any length, even though each header field has a defined maximum. The port, model, spots and "Get SN" controls stay enabled while a single exchange such as a serial read is in flight, not only while a stage runs. A second press can then start an overlapping exchange with the supply. Fields should be capped at their defined length, and those controls should be disabled during any exchange.

Right now BuildHeaderArea creates each QLineEdit with a caption, a buddy label, an accessible name and a textEdited hookup, but it never applies a length limit. The per-field definition table, HeaderFields::kDefinitions, already carries a max_length, so the cleanest fix is to apply that value to each edit when I build it. Trimming the text later in OnHeaderEdited would let the operator see characters that are then dropped. In Refresh, the enable state of comm_port_list_, eq_port_list_, model_list_, spots_list_ and read_serial_ depends only on wizard().running. A single exchange, such as reading the serial, does not set that flag, so those controls stay live while it waits for the reply.

I'll include the wizard's exchanging flag in the idle computation. Stop and the close box stay outside the list, so the operator can still abort. Disabling the widgets only covers the UI. The station itself probably also needs to refuse a nested exchange, since events pumped during the wait could still call in. The bench test should pin down that a repeated "Get SN" press and a main-button press during the wait send the serial query only once, start no stage, and still fill in the serial.